The test helper struct that describes one File element of a manifest has a name that does not fit well alongside the manifest and registry terms the installer tests use. Rename it so tests read naturally. Manifest text and every test's behaviour must stay exactly the same.

The header for the installer test helpers declares `FileSpec` with name, target folder, source, type, size, version and an optional `extra` string of further child elements. It also declares `ManifestText`, which takes a vector of these and builds the `ZuntUpdateFiles` XML. `FileSpec` reads more like a specification than one entry of a manifest, so I am renaming it to `FileEntry`. The fields, the constructor arguments and the default for `extra` stay as they are. I am only renaming and not adding an alias, because keeping the old name around would leave two names for one thing in test code.

Every user has to follow the rename. That covers the `ManifestText` definition and its loop, the fixture helpers `Run` and `Files`, and the tests that build entries with braced initialisers, including `RegistrationTrustTest::Install`. Some wrapped initialiser lines need re-indenting for the longer name. No test's assertions change. The existing suite should compile and pass unchanged, which shows the rename left behaviour alone.